The CLI test for `clocks --sync` also tries to prove the file-time lower-bound suggestion. To do that it shells out to `touch -d` to backdate a file's modification time, then expects a file-time proposal ahead of the sync-shot one. That evidence is already the job of the clock-suggestion and clock-check code, and their own tests cover it. Here it only ties the CLI test to a shell tool, to filesystem timestamps and to the order of proposals. The CLI test should cover just the sync shot and what goes wrong when it is given bad input.

Today the test copies the Nikon and Canon samples into two folders and rewrites the Canon's DateTimeOriginal to 2011:04:25 01:53:10. It then runs `touch -d` so the Canon's file appears written an hour before the time it records. It expects two proposals: one with basis "fileTimes" and shift "-1h@camera=Canon EOS 1000D", then one with basis "syncShot" and shift "+2m20s@camera=Canon EOS 1000D". The file-time part repeats logic that belongs to ClockSuggestionsView and ClockCheck. I still need to confirm that their tests cover the lower bound before I drop it here. Keeping it in the CLI test adds a `std::system` call whose date syntax depends on the platform's `touch`. It also makes the test depend on proposal order.

I plan to remove the backdating step and leave the rest of the setup as it is. The copied Canon file then keeps whatever modification time the copy gives it, probably one well after 2011. A file written after the time it records sets no lower bound to contradict, so I expect only the sync-shot proposal. I should check that a current mtime really produces no file-time proposal, or the count of one will be fragile. I will rename the test so it says it covers the sync shot and its mistakes. I will also add a short comment saying where the file-time evidence is tested, so nobody adds it back here.

The test should pin down exactly one proposal, with basis "syncShot" and shift "+2m20s@camera=Canon EOS 1000D". The existing mistake check stays: `--sync x.jpg=y.jpg` naming missing files must still exit with status 1. This matches the trimming going on in other CLI tests, which now leave detailed evidence to the components that own it.